The Radio menu's Upload and Download commands take the whole main window and change its state themselves. Upload writes the read model and image into the window, resets file flags and refreshes the grid. Download hands the live model and image straight to the transfer. If a write fails partway, the live configuration can be left half-stamped. The commands also cannot be exercised without building the main window. They should work on copies of the editor's configuration and report what happened. The main window should then decide what becomes live, so a failed or cancelled transfer leaves the editor untouched.

Today miUploadClick and miDownloadClick take a TfrmMain& and reach into it for almost everything: Model(), Image(), ComPortNo, StartupMode, HardwareChanged and CodecContext(). After a successful read, Upload asks the kReflect question. On Yes it assigns the model and image into the window, sets SaveEnabled and FileModified, resets CurrentFileName to kUntitled, reloads the template channel, takes SavedChannels and calls RefreshAll. It writes the backup status to the status panel either way. Download points the TfrmRadio at frm.Image() and frm.Model() directly, so whatever the write does to them, including stamping the date and reading the radio's identity, lands in the live configuration even when Succeeded ends up false.

The main window is being split. Its program-wide state moves into an editor-state object that the window owns and exposes through State(), and file commands move to their own unit. The transfer commands should follow the same line. They should be functions of a const editor state and a parent widget that return a result, rather than procedures that mutate the window. This also drops the include of the main window header from this file, and TfrmMain is no longer forward-declared in the transfer header.

I considered passing a mutable TEditorState& and letting the commands keep assigning into it. That would still mix the "what happened" with the "apply it". It also keeps the partial-write problem in Download. Instead each command builds a TTransferResult holding its own TRKmem and TMap36, an Origin of Upload or Download, an Accepted flag, and a Status string for the status bar. Upload seeds its model from the state's model, because the search starts from that model code, and lets the read fill the image. Download copies both model and image and writes from the copies, so a failed write leaves the live ones alone. Cancelling the prompt, or a transfer that does not succeed, returns nullptr.

The edge cases follow from that. Upload computes the backup path from the result's image and serial number before asking kReflect, and sets Status in both the backed-up and not-backed-up wording. It then records the user's answer in Accepted instead of acting on it. So a declined reflect still returns a result carrying a status message, and the caller must show the status regardless of Accepted. Download always sets Accepted to true on success. WriteMode still comes from StartupMode == 2, and HardwareChanged and ComPortNo come from the state.

The caller now carries the work that used to live here. On an accepted Upload it must assign the model and image and set the save and modified flags. It must also set the file name to untitled, reload the template channel, take the saved channels, refresh and clear HardwareChanged. On Download it must adopt the written model and image, reload the template, take the saved channels and refresh. In both cases it must put Status on the status bar when it is not empty. The main window's Radio menu wiring needs to be updated to do this, and the header for the transfer window needs the editor-state include and the new struct.

Tests can now call the commands with a TEditorState and no main window, using the existing clock and port hooks. They should pin down several things. Cancelling the first prompt returns null. A failed write returns null and leaves the state's model and image byte-for-byte unchanged. A successful read with "No" to kReflect returns a result with Accepted false and a non-empty Status. A successful write returns Accepted true with Origin Download.